The main window class still carries a meaningless generated name, TForm1, and its secondary windows are TForm2, TForm3 and so on. The windows should have names that say what each one is, so the code and tests read clearly. Behaviour must not change.

This test helper file has a Session struct that owns the main window through a std::unique_ptr<TForm1>. Its launch() builds that window from the temporary directory's path inside answering(), then shows it and waits for it to be exposed. The project is renaming TForm1 to MainWindow, and with that name gone the helper no longer compiles. So here I only swap the type in the member and in the make_unique call. The constructor still takes the data directory path, so the arguments stay as they are.

The rest of the rename lands elsewhere. The application's main() and a small runner construct MainWindow, and the secondary windows take descriptive names such as NewDiaryWindow. The tests that bind TForm1& to *m.window or call TForm1::todayCaption() switch to MainWindow too. No behaviour changes, so the existing tests should pass, though some of them change in more than the new type names.